Two helpers in this file, `utc_since` and `interrupted_before`, each hand-write the same timestamp formatting that the history records use, along with their own free and unref calls. Because of the copy, the two spellings of the record time format can drift apart, and the ownership handling is duplicated. I want a single place that renders a UTC time the way history records write it, so both helpers always agree on the format.

Right now `utc_since` parses its input, converts it to UTC, and formats it with "%Y-%m-%dT%H:%M:%S.000000Z". `interrupted_before` takes the current UTC time, subtracts twice `CLI_MODULE_TIMEOUT_STRICT` seconds, and formats it with the same string. Each then frees the gchar buffer and unrefs the temporary GDateTime, so the format string and the cleanup are written out twice. I'll pull these into one small function in the anonymous namespace. It takes the GDateTime, formats it, frees the string, and returns a std::string.

The main choice is ownership. Both call sites pass a temporary GDateTime that exists only to be formatted: the result of `g_date_time_to_utc` in one case and of `g_date_time_add_seconds` in the other. So the helper takes ownership and unrefs it. That lets each caller pass the expression straight in, with no named variable. The helper's comment must say this clearly, because a caller that passes a borrowed pointer would drop a reference it doesn't own. `dt` and `now` stay owned by their callers and are still unreffed there. The outputs should be byte-identical to before. A test should check that `utc_since` with a non-UTC offset gives the same normalized string as before, and that `interrupted_before` still ends in ".000000Z".